The device command handler for the MCI string interface has grown long. Most verbs take no arguments. Play, seek and status each parse their own keywords and return their own error codes, and that parsing sits inline in the middle of the verb dispatch. This makes it hard to see which verb accepts what, and hard to change one verb without reading around the others. I want each of these three verbs' argument handling to stand on its own and the dispatch to read as a short list of verbs. Every command string must behave exactly as it does today, including every reply and error code.

Today `deviceCommand` receives the verb, the tokens and a reply pointer. It finds the device and handles close by erasing the device from `devices`. Then it runs three long inline branches for play, seek and status, each working on `words` and the device's `seq`. After those comes the guard `if (!words.empty()) return kMciErrUnrecognizedKeyword;`, which covers stop and the other argument-free verbs. The three branches are the only places where the keywords after the device name carry values. That is why they are long and why they sit above the guard. The rest of the function is short and uniform.

The branches' behaviour has to survive exactly. Play loops over `words`. Anything other than "from" is an unrecognized keyword. A "from" with nothing after it is a missing parameter, and a non-integer value is a bad integer. If "from" appears more than once, the last value wins. With no "from", `from` stays -1 when passed to `seq.play`. Seek needs exactly two words, the first "to". An empty list, or a lone "to", gives missing parameter, and any other shape gives unrecognized keyword. "end" maps to `seq.lengthMs()` and "start" leaves `ms` at 0. Anything else must parse as an integer or the result is a bad integer. Status needs exactly one word. It writes the text for mode, ready, position or length into `*reply`. Nothing is an error for missing parameter, more than one word is unrecognized, and an unknown word is unrecognized.

I plan to lift each branch into its own free function next to `openCommand`. Each takes a `Sequencer&` and the word list, and status also takes the reply pointer. The bodies move verbatim, so the early returns become the functions' returns. In `deviceCommand` each branch collapses to one line that returns the helper's result. I considered a table mapping verb names to handlers. The signatures differ, since only status writes a reply, and the three calls must stay ahead of the empty-words guard. A table would need padding arguments and would hide that ordering, so three plain `if` lines are clearer.

Order is the one thing I can break by accident. The calls for play, seek and status must stay above `if (!words.empty())`, or any argument to them would be rejected before they saw it. The close branch stays where it is. It erases the device, and nothing after it may touch `seq`, which is probably a reference into that device. Passing `seq` by reference into the helpers keeps the same object in use. I still need to check that the local really has type `Sequencer`, so the parameter type matches. The comment about "notify" being accepted everywhere suggests `words` already has that keyword filtered out before these branches run. If so, the helpers never see it, and that does not change.

No other caller needs to change, because `deviceCommand` keeps its signature and the helpers are new. They only need to be declared before `deviceCommand`, which placing them right after `openCommand` does. If the file puts its helpers in an anonymous namespace, I should put these there too.

Tests should pin the error codes at each boundary, because those are what a careless move would alter. I would cover play with no words, "from" with and without a value, a non-integer value and a stray keyword. For seek: no words, "to" alone, "to end", "to start", "to 500", "to x", and three words. For status: no words, two words, each of the four keywords with its reply text, and an unknown keyword. I would also confirm that a verb below the guard, such as stop, still rejects any trailing word.